The sync network module is now installed beside the delivery program in <libexecdir>/tollo and no longer in <libdir>/tollo. The loader still searches <libdir>/tollo as well. The search list should cover only the places the module can actually be. Every extra directory is one more place a module gets picked up from, and it should be as trusted as the program itself.

Right now `candidates()` returns three folders. The first is `applicationDirPath()` itself, which covers the build tree. The second is that path joined with `TOLLO_SYNCNET_FROM_BIN`, which is how the window in <bindir> reaches the module. The third is the path joined with `TOLLO_SYNCNET_FROM_LIBEXEC`, which is how the delivery program reached <libdir>/tollo. Since the module now sits beside the delivery program, the delivery program already finds it through its own folder. That makes the libexec-relative entry dead, and it points into a directory that should no longer be searched. I drop that entry and keep the other two. I also rewrite the comment so it says there are two places, not three. The header's note about the module should mention that it lives beside the delivery program.

Other places probably still need a look. The build system may still define `TOLLO_SYNCNET_FROM_LIBEXEC`, and if nothing else uses it, it can go. The install rules need to put `tollo-syncnet.so` into <libexecdir>/tollo. `TOLLO_SYNCNET_FROM_BIN` must now resolve to that directory, not <libdir>/tollo. A test should check that both installed programs load the module, and that a copy left in <libdir>/tollo is ignored.